Locate on a TTable always walks the records one by one, even when the table is already ordered by the fields being searched or the database has an index on the searched field. On large tables this is slow. I want Locate to use those indexes. It must give exactly the answer the scan gives: the same found/not-found result, and the first match in the table's current order. That has to hold for case-insensitive searches, partial keys, values given as text and nulls. I also want coverage for reading tables larger than one fetch batch, both forwards and backwards, where rows have been deleted.

TTable does not override LocateRecord today, so every Locate goes through the TDBDataSet scan. That scan is correct but reads the whole table to find a record, even when the open cursor already orders by the searched fields. I plan to override LocateRecord in TTable. It will use the current index when that index leads with the searched fields, or the database's index on a single field. In every other case it falls back to the base scan. While I am in this code I will also fold SetIndexName and SetIndexFieldNames into one ChangeIndex helper. The two functions duplicate the save, switch and restore-on-failure logic, and an index that does not exist has to leave the table as it was.

Using the index for the lookup is simple. The hard part is matching the scan's semantics, so the override has to be conservative about when it takes the fast path. It falls back to the scan when the cursor has active filters, when Filtered is set with an OnFilterRecord handler, when the field and value counts differ, or when a field is not a data field with a real FieldNo. It also falls back when a value does not convert to the field's type, meaning the converted key is null but the given value is not. A partial key on a last field that is not text also goes to the scan. An index only counts as leading when its columns match the fields in order. If any field is text, the index's case-insensitivity must also equal the requested loCaseInsensitive, because otherwise the index orders and matches differently from the comparison Locate promises.

A partial key needs care. An exact FindKey is not enough. I need the first key at or after the values whose last text begins with the searched one. The hit must also be the first match in table order, not merely some match the index finds. When the cursor is ordered by the searched fields those are the same record. When the lookup goes through another index they are not, and the test has to catch any difference.

For the test, the scan is the natural oracle. A second table on the same index, with Filtered set and an OnFilterRecord that accepts every record, forces the base path without changing which records are visible. I run each case on the natural order and on ByName, ByCityName and ByAgeDesc. The cases are exact text, case-insensitive text where both smith and Smith match, partial with and without case, an integer given as text, a city with several matches, two fields, two fields with a partial last value, a missing value and a null Born. Before each case both tables are positioned on ID 3. I compare both the boolean result and the ID they end on, so a failed Locate that moves the cursor shows up as a mismatch. The oracle itself also gets spot checks: on ByCityName a case-insensitive SMITH lands on ID 4, and a search for Nobody returns false and leaves the cursor on ID 4.

Separately, I want tables bigger than a fetch batch covered. Rows arrive in batches, read by range in the table's own order or by lists of identities in an index order, and deletions leave gaps in both. The test builds 1500 rows with scrambled codes from Id * 7919 % 1500 + 10000, which gives distinct codes. It deletes every third row inside a transaction and expects the remaining 1000 rows in ID order and in ByCode order, reading forwards and backwards, with RecordCount equal to 1000. I compute the expected ByCode order by sorting the code/ID pairs, so the file needs the algorithm header.

Both tests run on SQLite and PostgreSQL through the existing parameterised suite, so any difference between the two providers in collation or batching will show up.